The settings command row only has a test for the plain case: the CLI is installed as a symlink in the user bin, removed, and the row goes back to "Install…". When a regular file named "quorvelle" also sits in the system bin, removal should leave that file alone. The row should then keep offering "Remove", because a command of that name still exists.

Right now the hidden-icon test installs the CLI into userBin and checks the log line and the "Remove “quorvelle” Command" row. It then clicks commandButton, checks that the userBin symlink is gone, and expects the last row to read "Install “quorvelle” Command…". That proves the simple round trip. It says nothing about a command of the same name that we did not create, such as a regular file in systemBin. If that case went wrong, removal could reach past our own symlink, or the row could claim nothing is installed while a "quorvelle" command is still there.

So just before the click I copy helper into systemBin + "/quorvelle" as a regular file. After the click, the userBin entry must no longer be a symlink. The last row must still read "Remove “quorvelle” Command", with a message saying the regular file survives and counts. This pins both halves: removal touches only our symlink, and detection treats any file of that name as installed. I still need to look at how the controller detects and removes the command to confirm it already behaves this way. The later launchAtLogin checks stay after this block.